The fade-in and fade-out tests don't cover short, many-channel ranges whose gains sit at half a unit. On those, odd samples fall right next to a rounding tie and the exact gain decides the result. The rewritten fade path needs tests that pin exactly those cases.

Right now SampleBlocks::fade expands each frame's gain to every channel. It rounds every product with the shifter, flags any product within FadeCurve::TieMargin of a half, and recomputes flagged samples with the exact gain. I am reworking this so the per-frame gains come from one Curve.gains call. Mono uses those gains directly. Samples are checked for near-ties in groups, and the fallback maps a sample index back to its frame by dividing by Channels. That mapping and the group-wide recheck are the new places where a mistake could hide. The existing rows use long ranges and at most 6 channels, so they rarely hit the tie path at a known spot.

I want two short 8-channel rows. One is a fade-in over frames 100 to 106, the other a fade-out over frames 5 to 8. In these the curve gain is sin 30° or cos 60°, which is 0.5 give or take an ulp. Every odd input sample then lands beside a tie, so the recheck must fire and must pick the right frame. With 8 channels, the frame index differs from the sample index, which catches a wrong divisor. The test still compares against the reference exact result, so no expectations change.